Every blit from an 8-bit paletted surface builds its colour table again from scratch. When the target is also paletted, that means searching the target's palette once for each source colour, on every call. A game that blits many small paletted pictures to the same screen each frame pays this cost over and over for nothing. I want blits between unchanged surfaces to reuse that work. Blits must still behave like SDL 1.2, where a blit made after SDL_SetColors changes either the picture's palette or the target's palette shows the new colours.

Today softBlit keeps a local table of 256 entries. When the source has a palette and the target has one too, it first checks samePalette and compares bit depths to see whether the indices can pass straight through. If they cannot, it clears the table and fills it by looking up each source colour in the target palette. A target without a palette probably gets a pixel value per colour through pixelOf. This is correct, but all of it is redone on every blit, which is the cost I want to remove.

SDL 1.2 caches the table in the picture's blit map and drops it whenever a palette changes. Copying that would mean hooking every place a palette can change, including programs that write into palette->colors directly. Instead I will key each cached table on what it was built from: the source palette's colours and count, and the target's palette colours and count if it has one. If the target has no palette, the key holds the target's masks, shifts and losses, plus the source alpha when the target has an alpha mask. A change to either palette then gives a new key, so the cache follows changes without any hooks. Comparing a key of a few kilobytes with memcmp costs far less than searching the palette 256 times. Because keys are compared byte by byte, describe has to zero the whole key first, padding included. I will keep four tables and replace them round-robin, so that a frame alternating between a few surface pairs still hits the cache. The pointer colourMap returns is only valid until the next call, and softBlit must not hold it any longer than that. The identity shortcut for matching palettes should probably stay as it is, but it needs a look once map becomes a pointer.

There are edge cases. A source palette with fewer than 256 colours leaves the rest of the table at zero, as the cleared local table did. Two calls can have the same colours but a different alpha on an alpha target, and these must not share a table. That is why alpha goes into the key only when Amask is set.

The test has to prove the cache never returns a stale table. I build a two-pixel 8-bit picture (red, green) and an 8-bit target whose palette is black, red, green, blue, plus a 565 surface. First I blit to both and expect indices 1,2 on the 8-bit target and red565,green565 on the 565 surface. Then I change the picture's index 0 to blue. The blits must now give 3,2 and blue565,green565, so a change in the source palette alone has to create a new key. Finally I move blue to the target's index 0 and put white at index 3. The 8-bit blit must now give 0,2, which shows that target palette contents are part of the key too. The test runs in main after testPalettePicture and frees its three surfaces when it is done.